The hand clap voice renders each span in one fused per-frame loop that mixes the resonator's feedback-bound work with the output shaping. The engine needs to step the clap's feedback-driven resonance frame by frame alongside the rim shot's strike, with the remaining shaping done afterwards in a separate pass. Output must stay sample-identical.

Today HandClapVoice::render copies all state into locals and runs one loop per frame. The loop handles the 33 ms gate countdown, the pulse envelope stepping through D_, the resonator stage fed by noise, the T1/T2/P2 followers and the end-of-hit test, and it also applies the brightening high-pass, the tail low-pass and the gain. Only the first group is serial through feedback. I will move it into a nested stepper class that takes a snapshot of the voice, returns the resonance stage_.y1 - stage_.y4 and writes P2 and T1 per frame. Its finish() writes the state back. A shaping function then takes the resonance together with P2 and T1 and processes them in order. It may write in place over the resonance. This matches the rim shot's Strike/renderTone split, so the engine can interleave the two voices.

Edge cases: the frame on which the hit ends still has to be shaped and written, and every frame after it has to be zero. Because P2 and T1 are buffered per frame, render works in chunks of 64 frames and shapes each chunk right after stepping it. Tests should compare output against the fused version across span boundaries, at the moment the gate closes and at the end of the hit, and should check that the voice state is identical after finish().